The classic net-price import opens the file twice, once for the check and again for the insert. If an export renames a new file over the name, or the file is written in place between the passes, the import can insert lines that were never checked. Both passes should read the same file. A file changed in place after the check should be reported as a read error, not imported.

Right now Verifica and Importa each build their own TFileDataSet from NomeFile, so each pass opens the path again. Anything that replaces or rewrites the file between the two passes breaks the guarantee that every inserted line was checked first. I'll keep one TFileDataSet in a member, file_. A private Apri creates it on first use and rewinds it after that. Both passes then read the same open descriptor. A rename over the name no longer matters, because the bytes already opened are what gets read.

Writes in place are different, because the open descriptor sees them too. For that, Verifica calls SegnaStato at its start to record size and modification time, and ControllaInvariato can throw "Errore di lettura del file ..." when those differ. I also expose File() so callers can reach the reader. I'm not sure where ControllaInvariato gets called, so that still needs a look. Annulla goes away. Its rollback of the closing pass is covered by the hold of the list the import runs under, which commits or rolls back.

A test should replace the file after Verifica and confirm that Importa still inserts the checked lines. It should also confirm that a file written in place after the check fails with the read error.